The log's monthly counts are keyed by month text, so "first" and "last" month probably follow text order rather than the calendar. That ordering drives the window title, report periods, suggested file names and month lists. Months should sort by calendar and still read as before.

The monthly counts table is being re-keyed by a calendar month value instead of a string. Today every place that reads months.begin()->first or rbegin()->first uses the key directly as display text. That includes the view's SuggestedFileName, ReportPeriod, BuildMonthList, the cumulative summary rows and the command-line jobs. Once the keys are calendar values, each of these places has to turn the key into text through the shared date-text helper, probably MonthText. Anything that takes a month the user typed has to parse it back, probably with ParseMonthText, and treat a parse failure as an unknown month. The alternative is a custom comparator on the string keys, but that would leave the parsing scattered across the code.

In this GUI test, the expected window title is built from the first and last keys. These now have to go through MonthText, held by value rather than by reference because a new string is made. The assertion still pins the serial number, the single-month collapse when first equals last, and the "first to last" form.